Text we read from outside (program bank files, the options file, saved host state) can hold elements nested very deeply. The framework's XML parser recurses once per level of nesting, so such a file crashes the plugin while it loads instead of being turned down. We already refuse text that is not UTF-8 or that holds a stray processing instruction before it reaches the parser. Deeply nested text should be refused the same way, in every reader, including option values the framework parses again when it writes the file. A bad file must never take the host down.

Today `parseSafeText` refuses text only when `HasProcessingInstruction` finds an instruction, and otherwise hands it straight to `juce::parseXML`. The options reader makes the same check on each value's "val" attribute, because the framework parses that text again later. Nothing looks at nesting. The parser descends recursively once per element level, so a few thousand unclosed `<a>` tags are enough to exhaust the stack. The guard has to run before the parser, and it must not recurse itself, so I want a flat scan that measures the deepest level of element nesting. I will then join both checks into one predicate, `IsSafeXmlText`, and compare the depth against `maximumElementDepth`.

Counting every `<` would be too crude. Quoted attribute values, comments, CDATA sections, processing instructions and a DOCTYPE's internal subset can all hold `<` and `>` characters that open nothing. So `ElementDepth` skips comments to `-->`, CDATA to `]]>` and instructions to `?>`. A `<!` declaration gets a small bracket counter, so that entity declarations inside `[...]` do not end it early. An opening tag runs to the first `>` outside single or double quotes. If the character just before that `>` is `/`, the tag closes itself and does not deepen. A closing tag lowers the depth but never below zero, so a run of surplus `</a>` tags cannot bank credit that hides nesting later in the text. I return the deepest level reached rather than the final level, because the parser's recursion follows the peak, not where the text ends.

Truncated input needs care. The helper `skipPast` returns `size` when the terminator never appears, so the scan simply ends. An opening tag with no closing `>` before the end of the text still counts as one level, since the parser would begin that element anyway. The DOCTYPE loop may step one past `size` when it is unterminated, and the outer `i < size` test still stops cleanly. The options reader's per-value check should switch to the combined predicate as well, so escaped nesting inside an attribute value is caught before the framework reparses it.

Tests should pin the depth count itself: empty text gives 0, and a lone self-closing tag gives 0. Quoted `/>` and `>` inside attribute values must end nothing. Markup hidden in comments, CDATA, instructions and a DOCTYPE subset must not count. Surplus closing tags must not reduce the depth below zero, and an unterminated `<a` counts as one level. At the reader level, a bank file and options files nested thousands of levels deep, both as raw elements and escaped inside a value, must be rejected rather than crash the test run.